The null-handle test table in the CxMutex lifecycle test lists six null-pointer cases one per line. That makes the table long and inconsistent with the intended compact layout. Make those entries a compact two-per-line table, and keep it that way when the formatter is run.

The test LifecycleAndNullHandles builds a table of labelled results and expects each result's kind to be CX_PLATFORM_ERR_PLATFORM. The entries with an explicit nullptr argument cover CxMutexDestroy, CxMutexLock, CxSemOpen, CxSemLock, CxSemUnlock and CxSemClose, and each sits on its own line. I want them paired: destroy with lock, then sem open with sem lock, then sem unlock with sem close. Simply editing the layout won't last, because clang-format would put each brace initializer back on its own line.

So I'll wrap just those entries in clang-format off/on comments. That keeps the exemption narrow, and the earlier null-mutex entries stay formatter-managed. Changing the global formatting config is another option, but it would affect every file, and that is too broad for one table. The calls, labels and their order stay the same, and so does the assertion loop, so test behaviour doesn't change. The check still needed is that every null-handle call is still reported with its own label on failure.